The app's scene graph reserves a large texture atlas for small pictures such as icons and logos. It is sized after the window and becomes fully resident on the first icon, so with software rendering it costs several megabytes mostly holding nothing. Memory use should follow what is actually drawn, and users must still be able to choose the atlas size themselves.

Right now prepareProcess only forces the OpenGL graphics API. Qt sizes the atlas from the window, 2048 by 1024 (8 MB) for our window and 2048 by 2048 full screen, and allocates all of it as soon as the first small picture arrives. Under a software renderer that whole allocation is resident memory. Qt reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT when the window's renderer builds the atlas, so setting them in prepareProcess is early enough, provided it runs before any QQuickWindow exists. That ordering is worth confirming at the call site. I use the environment variables rather than looking for an atlas setting in the API, because they are the knob Qt documents for this.

I pick 512 by 512, which is 1 MB. A picture that does not fit, or that is more than half the atlas side, gets its own texture, just as large pictures already do, so nothing breaks and memory follows what is shown. A value set from outside must win, so I only set each variable when qEnvironmentVariableIsSet reports it absent, and I check the two separately. A test should confirm that both variables end up as 512 when unset and that a preset value is left alone.